When an item view that has a second-click guard attached is torn down, the guard's event filter still runs for the viewport's final events. At that point it asks the half-destroyed view for its viewport, which can crash or misbehave. Destroying a view with the guard should be uneventful.

Right now eventFilter begins by comparing watched against m_view->viewport(), and it does this for every event the viewport sends. The filter is installed on the viewport, and the guard is parented to the view. The viewport's last events, such as destruction-time notifications, arrive while the view is being destroyed. By then the view may no longer be safely asked for its viewport. So even harmless non-mouse events make the filter call into a dying object.

I'll capture the viewport pointer once in the constructor and keep it next to m_view, with a comment explaining why it is stored separately. I'll also move the identity check after the event-type filter, so anything that isn't a press, double-click or release returns before any comparison happens. Comparing against the stored pointer touches nothing on the view. One thing I still need to check is whether anything replaces the view's viewport after construction, because a stored pointer would then go stale. A test should destroy a view with the guard installed and confirm it exits cleanly. Second-click handling on the live viewport should still work as before.